A pooled connection that is reset before any byte of the reply is treated like a clean close and silently resent when the peer acknowledged none of the request. A server may have read the request and then reset before acknowledging it, so the call could run twice. A reset should fail with COMM_FAILURE, COMPLETED_MAYBE.

Today readSome maps ECONNRESET and EPIPE to Io::closed, the same as a zero-byte read. So ReplySource::first returns null for either, and OBReceiveReply reports closedBeforeReply. doInvoke then resends on a new connection whenever mayReplace holds and acknowledgedSince(before) is false. That rule holds for an end of file: a server that closed the idle connection before the request arrived answers the request's bytes with a reset and never acknowledges them. A reset while reading proves nothing like that. The server may have read the request and then reset before its acknowledgement went out, so the missing acknowledgement does not show that the request never ran.

I am giving reading a distinct Io::reset value rather than adding a check in doInvoke, so that only a true end of file can reach closedBeforeReply. A reset while writing stays closed. ReplySource's error path must treat reset like closed, which leads to COMM_FAILURE, COMPLETED_MAYBE. The comment in doInvoke and the header comments describing outcomes need to say the same. A test should reset the connection before the reply with nothing acknowledged and expect COMM_FAILURE, COMPLETED_MAYBE and no resend. A plain end of file should still be resent once.